The PNG files the encoder writes must be byte-for-byte reproducible, and today nothing checks that. The existing test only decodes each image and compares pixels, so a file with different compressed bytes, or bytes that depend on which pictures were encoded earlier in the same run, would still pass. The compressed image data should always be the plain fastest deflate of the "Up"-filtered RGB rows, whatever the encoding order or image sizes. That lets output be compared across builds and runs, and any change to the encoder's speed work can't quietly change the files.

The current tests build a PNG with platform::encodeRgbPng from a PixelImage and read it back, checking that every pixel matches the source's low 24 bits. That proves the file decodes correctly, but it says nothing about the exact bytes. A different filter choice, a different deflate level, or leftover state carried from one encode to the next would all still decode to the same pixels. The encoder is probably being tuned to reuse buffers or compression state between calls. So the risk I want to cover is output that quietly depends on the size of the picture encoded before it.

Checking against stored golden files is fragile, because the exact bytes depend on the zlib build. Instead I compute the expected stream in the test using the same zlib the encoder links. For each row I write a filter byte of 2, then for every pixel its R, G and B bytes (shifts 16, 8, 0), each minus the byte directly above it modulo 256, with zero above the first row. I compress the whole thing in one compress2 call at Z_BEST_SPEED. If the encoder's IDAT equals that, its output is fully pinned with no fixtures to maintain. The test file then needs zlib.h, and its build target has to link zlib. That is probably already the case through the encoder, but I still need to check.

To pull out the IDAT data I rely on the fixed layout: an 8-byte signature, then a 25-byte IHDR chunk, so the IDAT length sits at offset 33 and its type at 37. If the file is too short, the type isn't "IDAT", or the declared length runs past the end, idatOf returns an empty string and the comparison fails cleanly. This also asserts that the data comes as a single IDAT chunk right after IHDR, which is a real constraint on the encoder. I'm fine pinning that.

The case order matters more than the individual cases. A 1920×200 window with repeating rows comes first, then 257-wide noise with a 260 stride, a single pixel, and a 300×300 gradient with stride 301. The same window comes last, so any state kept from a larger or smaller previous image would show up there. The padded strides check that row indexing uses the stride and not the width. The one-pixel image covers the smallest possible stream, and SCOPED_TRACE names whichever case fails.